Circuit B's branch currents come out as "not a number" whenever a resistance is zero, and with every field at zero every current does too. A zero resistance is just a shorted branch, which a real circuit handles without trouble. Zero resistances should be accepted and give the currents the circuit actually carries, matching a circuit simulator's operating point. With no source and every resistance shorted, every current should be 0. Input no circuit can have, such as a negative resistance or a source shorted through zeros, should be refused with a clear message instead of producing a meaningless number.

Today `ComputeCircuitBCurrents` evaluates the written expression, and that expression divides by resistances. Any zero resistance can make a denominator vanish, and all zeros give 0/0 in every current. The existing test even pins this down: `AllZeroInputsGiveNotANumberEverywhere` expects `std::isnan` for each current. The expression is the problem here, not the circuit. R3 = 0 only joins nodes 1 and 2, and R5 = 0 joins nodes 3 and 2. Both are ordinary networks with finite, well-defined currents.

One option the code invites is to refuse zero resistances outright. I don't want that. The dialog opens with every field 0, and a short is a legitimate thing for a student to try. Instead, the computation has to handle a shorted branch the way the circuit does. Probably that means solving the network's equations rather than the closed form, or special-casing the degenerate denominators. Some inputs still have no answer, though. A negative resistance, or a source shorted through node 1 when R6 = R4 = R1 = 0 and U1 ≠ 0, has no operating point. For those I add `CheckCircuitB` and `CheckCircuitA` to return a message, such as "电阻R1不能为负。" or "电阻R6不能为负。", and otherwise nothing. The same zero-resistance shorts with U1 = 0 drive nothing, so they must be accepted. CheckCircuitA should also refuse (0, 2, 3) and accept (1, 2, 3).

The tests need to pin several things down. The all-zero case is renamed to `AllZeroInputsCarryNoCurrent` and expects exactly 0 for every current. A parameterized suite takes R3 = 0 and R5 = 0 cases, passes the check, and compares I1 and I2 within 1e-12 against ngspice's operating point, with the zero modelled as a 0 V source. It also checks I6 = I1 + I2 so the node law holds at the short. A `PrintTo` and a name generator keep the failure output readable.

This is part of a wider pass. The Thevenin bridge gets the same treatment, with `CheckBridge` and its own ngspice cases. A not-a-number that does remain now displays as "无定义" instead of the old C library text. The dialog stops before computing when a field is refused. Any caller of these computations probably needs to call the new checks first and show their message, and that still needs a look.